Sprite numbers are currently accepted without limit: any int, negative or huge, creates a sprite. The bars look up their sprites every frame, so that lookup should be as cheap as possible. Sprite numbers should run only from 0 to 4095. Creating any other number should make no sprite, so a later draw onto that number reports that there is no sprite.

Right now QtSurface keeps sprites in an unordered_map keyed by number. CreateSprite checks only that the back buffer exists and that the size is positive, so any number, including a negative one, gets a sprite. DrawImageOnSprite and DisplaySprite each do a hash find. The bars call this every frame, so indexing straight into a vector would be cheaper. A vector is only reasonable if the range is bounded, though, so I'm putting the limit on the Surface interface as kSpriteNumbers = 4096 and documenting that other numbers make no sprite. CreateSprite rejects number < 0 or number >= kSpriteNumbers, grows the vector to number + 1 on demand, and assigns a fresh black RGB32 image. In that vector a null QImage means "no sprite". A small FindSprite helper returns nullptr when the index is out of range or the image is null, and both DrawImageOnSprite and DisplaySprite go through it.

The FakeSurface has to apply the same bound so the tests stay consistent with the real surface. The header needs the vector include, the new member type and the FindSprite declaration. One thing to watch: a resize can reallocate and move the other images, so any pointer FindSprite hands out must not outlive a later CreateSprite. The current callers use it immediately, so that's fine. A test should create sprites numbered -1, 0, 4095 and 4096, then check that DrawImageOnSprite returns true only for 0 and 4095.